The goal-icon renderer writes its PNG with its own libpng routine: hand-rolled setjmp handling, header setup and row writing. The PNG test fixtures carry another copy of the same boilerplate, so there are two libpng write paths to keep correct. Both should go through one shared PNG-writing path. The icon's output must not change. It is still an 8-bit RGBA image, iconSide pixels on each side, at compression level 9. A failed write must still print "render_goal_icon: cannot write <path>" and exit with status 1.

Today the local writePng in the anonymous namespace opens the file with fopen. It creates the libpng write struct with no error callbacks and uses setjmp to catch failures. It writes an iconSide by iconSide, 8-bit RGBA, non-interlaced header at compression 9, then pushes each row from the straightened buffer. Success depends on fclose returning 0. The fixture writer elsewhere repeats much of this and also sets palette, tRNS and gAMA. Keeping two libpng users with longjmp-based error handling is the real cost, so I want both to use the shared writer under tests/support.

In main, I keep the straightened RGBA buffer in a local and fill in width, height and compressionLevel on a writer. I then call write with a row callback that copies iconSide*4 bytes starting at offset y*iconSide*4. The callback shape lets the writer own its row memory and drive the loop. The alternative of passing a whole buffer would fit this caller but not the fixture, which hands over per-row vectors. The offset arithmetic goes through std::size_t and then std::ptrdiff_t so the iterator addition stays signed and doesn't overflow int. The png.h include goes away and algorithm comes in for std::copy_n. The failure message and return code stay the same.

I still need to check the writer's defaults. Colour type should be RGBA at bit depth 8 with no interlace. The old comment promised no time, text or colour-space chunks, so the writer should emit nothing extra unless asked. The fixture sets gamma only when it is above zero, so the default is probably fine, but I should confirm that. I should also confirm that the writer reports an unopenable path or a failed close as false, as before. A test should decode the rendered icon and pin its size, colour type, bit depth and pixel bytes against the current output. It should also check that writing to an unwritable path gives exit status 1 with the message.